If a FIFO is given where the CLI expects a data file, for example as the --staidx input to list-block or as the item file of a write command, the tool opens it and blocks forever waiting for a writer. Instead it should refuse at once and name the file with the reason "it is a pipe or socket, not a regular file", as it already does for folders and devices. Writes should still report "Dateizugriff verweigert" and leave every file untouched.

Today the refusal test covers a running executable, /dev/null and a folder. Each gets a clear reason, the last error line "Dateizugriff verweigert", and no change to the directory snapshot. A named pipe is not covered. Opening a FIFO for reading blocks until some writer appears, so the tool probably hangs before it reaches any check on the file type that happens after opening. That is the same class of problem the device and folder cases already handle: the file needs to be classified before it is opened. The fix is to stat the path first and reject anything that is not a regular file. Pipes and sockets should get the wording "it is a pipe or socket, not a regular file". This is done in the shared file-opening code, so writers and readers both get it. I'll need to check where the existing device and folder reasons are produced, and make sure the reader side goes through that same check.

In the test, mkfifo creates pipe.wsc in the temp directory, and the test asserts that this succeeds. I add a new case to the writer table with the expected reason. I also add a reader scenario: list-block with --staidx pointing at the pipe must exit with code 1, and its stderr must contain "--staidx <path>: it is a pipe or socket, not a regular file". That pins down both the message and that the program returns instead of hanging.